The compose-floor benchmark merges two changed rectangles only when their bounding box costs no more pixels than the two kept apart. In dense scenes, with many characters over one another, many overlapping rectangles survive that test. Each one is still restored and drawn whole, so the same pixels get painted many times per frame, and the floor then measures redundant work rather than the ideal cost. When the changed rectangles together cover more than the frame, the benchmark should paint each pixel only once. Sparse scenes should keep their current, tighter behaviour.

Right now mergeMeeting joins two rectangles only if they intersect and the area of their union is no more than the sum of their two areas. Rectangles that still overlap after that are left apart, and the frame loop restores the background and draws the pictures for each rectangle in order. That gives correct output, because the later rectangle's pixels win. It wastes work wherever rectangles overlap heavily without passing the area test. For example, two rectangles crossing in a plus shape add corners larger than their overlap, so they stay separate and their shared part is painted twice. When many characters pile up, the sum of the rectangle areas can go past the whole frame, which means the benchmark does more pixel work than a full-screen repaint.

My fix is to sum the areas of all incoming rectangles first. If that total is greater than the frame's area, I drop the area test and merge every two rectangles that intersect. Merged rectangles no longer overlap, so each pixel is restored and drawn once. The extra corner pixels this adds are bounded, because the merged boxes never cover more than the frame, and that frame is already smaller than the work we started with. I considered two alternatives. A fixed overlap ratio would need tuning. Always repainting the whole frame once the threshold is crossed would throw away the sparse parts of the scene. Sum against frame area is a cheap, clear trigger, and it matches the "more than the frame" wording I want in the comments.

mergeMeeting needs the frame area, so I add a parameter and pass qint64(w) * h from main. Both the sum and the product must be 64-bit to avoid overflow on large screens. I decide the mode once, before the loop, from the rectangles as they come in, not recomputed as merging goes on. This keeps it simple and stable. The top-of-file description and the function comment also need updating to describe the new mode. The comparison is strictly greater, so a total exactly equal to the frame area keeps the old rule.

A test should cover three cases. First, rectangles whose areas sum to more than the frame: after merging, no two should intersect, and their union should be unchanged. Second, the same rectangles with a larger frame area: the original pairs should be kept separate where the corner cost exceeds the overlap. Third, a plus-shaped pair on either side of the threshold, which shows the difference between the two modes.